Tests that install a fake shell opener with `runtime::setShellOpener` only put it back by hand, later in the same test. If a check fails or returns early first, the fake opener stays installed and can silently affect later tests in the same binary. Every override should be undone however the test ends. All test binaries should also start through one common entry point.

Today the `msAbrirURL` test installs a recording lambda with `runtime::setShellOpener`, later swaps in one that returns false, and clears it with `setShellOpener({})` just before its last `QCOMPARE`. The sending test is worse: it clears the opener with `setShellOpener(nullptr)` only after a `QCOMPARE` on `SendAutUsuario`. A failing `QCOMPARE` returns from the slot, so that reset never runs. I want a small RAII guard, `cvm::test::AbridorPrueba` in the support `Restaurar.h` header, that installs an opener and undoes the override in its destructor. In the sending test a const local guard is enough.

The `mdoMain` test needs the opener replaced partway through and dropped before the final check. I'll hold the guard in a `std::optional`. `emplace` destroys the old guard before building the new one, and `reset()` undoes it early. Still to check: the guard's destructor should restore whatever was installed before, not just clear it. That ordering only holds if each destructor restores what it found. I'm also moving every test file from `QTEST_GUILESS_MAIN` to a shared `CVM_TEST_GUILESS_MAIN` from the support `TestMain.h` header, so common per-binary setup lives in one place.